The header declares a HeaderStrip widget (two sunken panels naming the panes) that no longer seems to earn its place. Dead declarations mislead readers about what the window is built from. Drop the unused strip so the header lists only widgets still in use.

The header currently declares HeaderStrip, a QWidget holding two QLabel panels, filesOnDisk_ and selectedFiles_, with setPanelWidths and a panel lookup by key. It also forward-declares QLabel only for that class. Alongside this, the companion helpers FilterPattern and FolderAndFile are being removed from another file, so this is probably a broader sweep of leftovers. I am taking out the class declaration and the QLabel forward declaration together. Keeping the class as a stub or marking it deprecated would only leave more dead surface, so I am removing it outright.

Before removing it, I still need to search the project for HeaderStrip, setPanelWidths and panel( calls, and for the matching implementation and moc output. Any definitions in a source file must go too, or the build will fail on undeclared members. The remaining splitter declaration must not depend on QLabel. A build plus the existing tests is the check; nothing new needs pinning.